A filtered GetMessageW spins and burns a full CPU core when a timer is due but the filter leaves WM_TIMER out, or names another window. The call should sleep until a message that matches the filter arrives, as it does when no timer is due. Busy loops like this waste power and starve other threads.

Today GetAny loops over PeekOnce with the caller's filter. When nothing matches, it calls SleepForWork, and SleepForWork takes the earliest of NextTimerDue, NextHoverDue and the deadline. NextTimerDue looks at every timer on the queue, whatever the filter is. So a thread timer that is already due, but that the filter leaves out, makes `due <= now` true. SleepForWork then returns at once, PeekOnce skips the timer again, and the loop spins. The fix is to pass filter, lo and hi down into SleepForWork and NextTimerDue. If RangeMatches(WM_TIMER, lo, hi) fails, no timer counts at all. Otherwise only timers whose Hwnd passes WindowMatches count. I keep the defaults so other callers of SleepForWork behave as before. Hover has the same flaw: a hover due for a window on another thread would wake this thread forever. So NextHoverDue should return UINT64_MAX unless the tracked window belongs to the current thread.

The test sets a thread timer (null hwnd) and waits past its due time. It then blocks in GetMessageW for window a with the range held to WM_USER+5, which a poster thread posts after 150 ms. It checks the message arrives and that thread CPU time stays under 100 ms, which shows the wait slept instead of spinning.